The shrinkage results dialog, like several other tool dialogs, takes a reference to the whole application object even though it never uses it. It should be constructible with just a parent widget so it stops depending on the application and is easier to build and test on its own.

Today TVentanaResultadosRetraccion takes an Aplicacion& in its constructor and keeps it as app_. In the source file only QDialog, the ui pointer, setupUi and the OK button connection are set up, and Rellenar works from the TextosRetraccion it is given. The app_ member serves no purpose. It also forces the header to forward-declare Aplicacion and the source file to include app/Aplicacion.h. The retraction input dialog used to reach app_.VentanaResultadosRetraccion directly. It is moving to emitting a calculado signal instead, so nothing inside these dialogs needs the application object any more.

I am removing the Aplicacion parameter, the member, the forward declaration and the include, and leaving the constructor as explicit with only the parent. I could have kept the reference in case it is needed later, but that would keep the coupling for no present benefit. Whoever constructs this dialog, probably the application setup, needs its call updated. That caller probably also has to connect the signal to Rellenar and exec. A test should build the dialog with no application object, call Rellenar, and check that OK accepts it.